The ten world league records, along with the last club row, sit in the per-session scratch state, even though they make up career data that changes from season to season. They should belong to the career, beside league, titles and table. This Qt headline-width test still reads the old session field.

The test looks for the widest club name across the ten leagues. It does this by walking g.session.worldLeagues and comparing horizontalAdvance for each team string, so that it can check that every report headline fits the news page. The league records are moving into a world part of the career, reached as g.career.world->leagues. The loader, the season turnover, the title screen and the reload tests already read them from there, so this test has to follow. If it doesn't, it stops compiling, or it ends up reading a field that nothing fills any more.

The change is mechanical. I include state/world.h and switch the loop source. I keep the test's logic as it is, because it should still pin down the widest name and the headline check. One edge case is that g.career.world has to be allocated before the test runs. I assume the QtGame fixture builds it along with the rest of the career, but that needs a look. Other places that still use session.worldLeagues or session.lastTeamIndex probably need the same switch.